Clock times ("hh:mm:ss" with milliseconds, with hundredths, or whole seconds) are read and written separately in each subtitle format. Every reader splits the text into digit runs and adds up the fields itself, and every writer divides the hundredths by hand. A large hour value in a file is not reported: the total wraps or gives garbage instead of failing. I want a single shared way to read and write these times. The fraction kind, separator and hour width should be settable per format, and a time that does not fit should give a clear conversion error.

At present the time module offers only writing. FormatClockTime and AppendClockTime always write hh:mm:ss with a three-digit millisecond fraction after a chosen separator character. FormatWholeSeconds writes hh:mm:ss with a separator string. All of them go through MilisecondToTimeValues. Reading is left to each format. The DVDSubripper, SSA and SubViewer2 readers and the simple timecode reader each call ReadNextNumber three or four times and feed the fields to TimeValuesToMilisecond. Some of them cast the hundredths through uint32 and multiply by 10u. Nothing checks that the total still fits an int32_t. Their hundredths writers each repeat the RoundToHundredths and divide-by-360000/6000/100 arithmetic, with small differences in hour width.

I want one description of the layout, ClockTimeFormat, that carries the fraction kind (Milliseconds, Hundredths, WholeSeconds), the separator and the hour digits. Reading and writing should both use it. ReadClockTime reads the fields into int64_t and adds them in 64 bits. If the sum is above the int32_t maximum, it throws ConversionError and quotes the text from the first digit up to where reading stopped. The sum cannot overflow int64, assuming ReadNextNumber keeps each field within 32 bits, which is what the callers rely on today. Only the total needs the check.

Nearly every real time is "hh:mm:ss" followed by a fraction, with one separator between two-digit fields. For that case I read the digits directly instead of scanning run by run. The fast path accepts only that exact shape: two digits, a non-digit, two digits, a non-digit, two digits, then for a fraction a non-digit and exactly the fraction's digit count, with no digit right after it. Anything else goes to the general ReadNextNumber scan. That covers three-digit hours, SSA's one-digit hours, and short text where missing runs become 0. So both paths must produce the same fields, and the separators stay unchecked as before: "." and "," both read. Position is set to one past the consumed text on the fast path. A position below 1 is clamped to the line start, and the search begins at the first digit.

When writing, I compute a count in milliseconds, or in hundredths via RoundToHundredths. I divide it as int64 and pad the hours to format.hourDigits. That width is capped at 24 so it fits the 160-byte buffer. WholeSeconds writes no separator and no fraction. This keeps SSA's one-digit-minimum hours and the others' two-digit hours from a single routine.

The callers switch over in the same step. DVDSubripper uses Hundredths with ':'. SSA uses Hundredths with '.' and one hour digit, still clamping negative times to 0 before writing. SubViewer2 uses Hundredths with '.'. The simple timecode format uses WholeSeconds. Its nine-character prefix can hold "999999999" as hours, so it catches the ConversionError and treats the time as 0, the same as a prefix without a time. FormatWholeSeconds and the old separator-char overloads go away, so any remaining callers probably need updating. Callers that passed a separator other than ':' for whole seconds need a look. While here, the frame additions in those readers move to CheckedAdd.

Tests should check that the fast path and the scan give equal results on the usual layouts. They should cover one- and three-digit hours, short text with missing runs, either separator, and the position afterwards. An hour count whose total passes the int32 limit must throw with the quoted text. On the writing side, tests should cover the rounding of hundredths, the one-digit hour width, and whole seconds written without a fraction.